Zip archives made on DOS or Windows sometimes separate folders with "\" in stored names ("dir\sub\f.txt"). Today such entries are treated as a single flat name. Folder look-ups, masks and the path checks at extraction do not see the folders inside it. These names should be read as folder paths, while the stored bytes stay untouched so the archive is rewritten unchanged.

ReadCentralEntry decodes the stored name through DecodeStoredName. It then applies the extra blocks and FinishItemName, and the resulting item.Name is used as-is. A backslash from a DOS-family host therefore stays inside one path component, and everything that splits on "/" misses those folders. I want to normalise only when the entry's host separates with backslash, which HostSeparatesWithBackslash(versionMadeBy) decides. A Unix entry may legitimately hold "\" as part of a file name, and replacing it everywhere would corrupt that. I do the replacement after FinishItemName so that the Unicode-path extra block's name is covered too. Before replacing, I capture RawName() and restore it with KeepRawName, so the stored bytes are written back as they were.

The writer side has to agree with this. When writing, a Linux name containing "\" has to be marked as made on Unix, or our own reader would split it. The MarkRawDiskName change handles that and keeps any existing Unix mode. Tests should pin both directions. A DOS-host entry with "\" should list as folders. A Unix-made entry with "\" should keep its backslash, host byte 3, a Unix mode, and the write bit following read-only.